Every dictionary lookup now keeps a full in-memory copy of the word list and relies on file stamps to notice when the file changes. That copy and its staleness checks should go: each lookup should read the current file directly and still be fast.

Today the OS file layer declares `OsFileStamp`, which holds size, modified time and identity, along with `OsStamp`. On Windows, `OsStamp` fills the stamp from `GetFileInformationByHandle`, using the last-write time and file index. On POSIX it uses `fstat`, taking `st_mtim` in nanoseconds and `st_ino`. The text-file layer wraps this as `FileStamp`, and only for callers that keep a copy of a file's contents. That is the word-list copy behind the lookup.

I am replacing the copy with a whole-line search of the file itself, read in large blocks on every lookup. That way there is no copy that can go stale, so the stamp has no purpose left. I am not keeping the stamp "just in case". A stamp that nothing reads is only more platform code to maintain in two implementations.

The stamp type, both `OsStamp` implementations, `FileStamp` and the word-list cache header all go together. I still need to grep for any other user of `OsFileStamp` or `OsStamp` before deleting them. `OsSize`, `OsSeek` and the rest of the header stay as they are.

The build itself catches any leftover caller. The benchmark should measure a lookup of the first word, the last word and an unlisted word. It should also check that listed words are accepted and the unlisted one is rejected.